The editor's console lists compile errors as lines like "Linia N : ...", but clicking one does nothing. To reach the offending line, users have to step through errors with the previous/next keys or use Go to Line. A left click on such an error line should move the editor caret to that program line and give the editor focus. Clicking a plain console line should leave the caret where it is.

Right now EditorConsole shows its text in RichEdit_Console and only signals previousError and nextError. Nothing listens for clicks, so the error text is read-only noise as far as navigation goes. I'll watch mouse releases on the text edit's viewport with an event filter rather than subclassing the text edit. The widget comes from the .ui form, so a filter keeps the form untouched. On a left-button release I map the position with cursorForPosition, take the block, and if it is valid, pass its text to ConsoleErrorLineIndex from zml_assist. That function probably already parses "Linia N" into a 0-based index for the error keys, so I reuse it instead of writing a second parser. If it yields a line, I emit a new programLineClicked(int) signal. The filter always falls through to the base class, so the text edit still handles selection and the click normally.

The window wiring connects programLineClicked to MoveCaretToLine and then focuses the editor, so typing can continue there. The test should click inside a "Linia 4 : " block and expect CaretLine 3. It should then click the document's first block, which has no line reference, and expect the caret to stay unchanged.